While a port reader listens, its worker wakes every couple of milliseconds even when nothing arrives, so a simple query keeps a core busy for its whole listening time. It should sleep for long stretches instead, still react at once to an incoming block, and still stop without delay when the caller's listening time ends. The code that reduces a port listing to unique names, in order of first appearance, also lives in the application. It should sit beside the listing in the serial code so that other callers can use it.

Today the worker loop in PortReader::Core calls sp_wait in slices of min(kWaitSliceMs, max(1, waitMs)), with kWaitSliceMs set to 2. It does this on every pass until stopRequested is set, whatever waitMs is. So a reader that listens for a second wakes hundreds of times for nothing. The slice is that small only so that stop() can join the thread straight away. That is a poor trade: the wait already returns early when data arrives, so the short slice is spent entirely on noticing a stop.

The obvious fix is to raise the slice. But then a stop could wait up to one full slice, and the caller usually stops right when its listening time runs out, so every query would pick up that extra latency. I would rather make the waits end on a deadline. The caller already passes waitMs, which is how long it means to listen. I compute a steady_clock deadline of now plus waitMs, scaled, and each slice is the time left, capped at kWaitSliceMs, which rises to 50. A stop at the end of the listening time then lands just as a wait returns. Once the deadline has passed, slices of 50 ms bound how long a late stop can take. The caller's pauses are scaled by tavrik::delayScale(), so the deadline has to scale the same way. I read the scale in start() on the loop's thread and keep it in Core as listenScale; the worker copies it once. I still need to check that start() sets it before the thread launches. That needs common/async.h and <chrono>.

Edge cases: a zero or negative waitMs gives max(0, ...), so the deadline is now and slices are 50 ms from the start. When time is left, the slice is at least 1 ms, and once the deadline passes it falls back to 50. So sp_wait is never handed 0, which libserialport probably treats as "wait forever". The header comment on PortReader should say what waitMs now means.

Separately, the loop in listPortNames that keeps each name once moves into the serial code as distinctPortNames, declared next to listPorts. Tests should pin three things: a query ends close to its listening time rather than a slice later; a library error while the reader listens is logged once and gives empty text; and distinctPortNames keeps first-appearance order and drops repeats.